The instrument and antenna editors each carry their own copy of the logic that checks a job-specific key (JSIN or JSAN) against the stored records. The two copies have drifted apart in small ways. Both dialogs should share one implementation so that they check keys the same way and stay easier to maintain.

Today FormEquipment keeps its own state for the JSIN check: a pointer to the instrument store, the original JSIN, and flags for a new instrument, a JSIN error and a JSIN already tested. testJsin runs when the box loses focus. For a new record it calls newKeyInUse; for an existing one it calls changedKeyInUse against the original. On a clash it shows a stop box and puts the focus back on the JSIN box. Form_Antenna does the same for JSAN almost word for word. The real differences are the captions, the message texts and whether the text is selected after an error, so the duplication is the problem. I'll move this into a KeyBox class, set up per form by a constexpr spec holding the box, width, captions, texts and selectAllOnError.

KeyBox also needs the form's opening_ flag so that text changes made while filling the fields don't reset the tested state. That means opening_ must be declared before the KeyBox member, since members are initialised in declaration order. open() hands the body to the KeyBox and asks isNew() to choose defaults or body. The antenna keeps its own focusGained select-all. save() and the "changed" confirmation text probably move into KeyBox too, which I still need to check. Tests should pin down that a new key that begins a stored one is rejected, that an unchanged existing key passes, that an existing key changed to another record's key is rejected, and that filling the form doesn't reset the tested state.